The Wayland output tests carry their own private loop for waiting until a region of the nested desktop matches an expected image. Each test has to create and restart a stopwatch and pass it along with every check, so the waiting logic is not reusable and the test bodies are cluttered with timing bookkeeping. I want these pixel checks to read simply: the area, the expected picture, and how long to allow. I also want the same waiting behaviour available to other display tests, not locked inside this fixture.

Today `WaylandOutputTest` defines a static `settled` that captures `area` from `mutter()`, counts pixels differing from `expected`, and sleeps 100 ms between tries until either nothing differs or `since.elapsed()` passes `withinMs`. Because it is a do-while, a budget of 0 still takes one capture. The mirror-and-modes test starts a `QElapsedTimer` after launching `show`, checks the output with `kBannerGoneMs + 10000` and then the mirror with 0, relying on the shared timer. Inside the mode loop it restarts the timer after `applyModes`, then checks the mirror with `kModeFollowedMs` and the output with `kModeFollowedMs + kBannerGoneMs`, both measured from that one restart.

I'd rather call a shared polling helper that takes the compositor, the rectangle, the expected image and a budget, and times itself from the moment it is called. I expect it to live with the other test support code; I still need to confirm it exists there with that signature and that it keeps the capture-first loop, so a zero budget means exactly one capture. Then the fixture becomes empty, the `QThread` include is no longer needed here, and the test loses its `since` variable entirely.

This does change the timing meaning slightly. With a per-call clock, the budgets no longer overlap: the output check in the mode loop now gets its full allowance after the mirror check returns, instead of sharing a clock started at the mode change, so the worst case grows. That is only a looser upper bound; a passing run still returns as soon as the pixels match. The mirror check after the first output check keeps its intent: the output has already settled, so one capture of the mirror is enough. I should also check whether anything else in this file still uses `QElapsedTimer`, since the metering test may, before touching that include.

Nothing else in the assertions changes: the same rectangles, the same rendered `smpteHdBars` references at 1920×1080 and 1280×720, and the same messages for output and mirror at each width. What the tests should pin down stays the same: that the output and its mirror show exactly the rendered pixels, and follow each mode change within the allowed time. If the helper is new, its zero-budget single capture is the behaviour worth keeping stable.